Today every picture on a generated window is decoded and converted as soon as the window is built, even when it sits on a tab page nobody has opened. The work should be deferred, so that a picture is drawn only once its page is actually shown. Unopened pages then cost nothing, and transparent pictures still come out right once they appear.

Right now QtForm::Create hands every picture label a pixmap straight away. PicturePixmap decodes the bytes with QImage::fromData. For a transparent picture it also walks every pixel, clearing any pixel that matches the colour of the bottom-left pixel. That happens whatever page the label is on, so a diagram on a page that stays closed is decoded and processed for nothing. I'm moving this into a small picture helper that keeps the bytes and the transparency flag and sets the pixmap the first time the label is shown. Its own header will be ui/qt/picture.h, with SetPictureWhenShown. qt_form then no longer needs QImage or QPixmap. Keying off the label being shown, rather than hooking the PageControl, keeps it working for pictures outside any page. setScaledContents stays as it is.

Tests that read the pixmap right after building must now open the page first. In the form test, I want to show the window, check that the pixmap on the closed page is still null, then switch "Pages" to index 1 and check the size and the alpha values. The Kalibr test has to select each page before it checks Image1 and Image2, and reset to page 0 before the Label3 hit test.